The calculator's command language has no string commands yet: users cannot write :strcpy, :strcat, :stricpy, :stricat, :strlwr, :strupr, :strrep, :strirep, :strtrunc, :char2esc or :esc2char. These need to be recognised by name and run, without any command silently resolving to the wrong one.

The command name table is indexed by the command enum. A static_assert already checks that its size equals kCommandCount, and it spot-checks four entries: localtime, sprintf, clear and printf. I am adding a block of string commands to the enum and the names table. I am also wiring them into the dispatch table, where several share one handler: RunStrcpy, RunStrCase, RunStrrep and RunHtmlEscape. The danger is an ordering slip. The size check would still pass, but a name would map to the wrong enum value and so to the wrong handler.

Asserting every entry would be long, so I am extending the spot checks across the new range instead. I check strcat, strtrunc, euc2jis, str2sjis, char2esc and esc2char. Any insertion or drop before one of these shifts it and breaks the build. euc2jis and str2sjis appear in the name checks but not among the dispatch entries I am adding, so how those two are handled still needs a look. A test should parse each new name, confirm it maps to the matching command, and confirm it reaches its intended handler.